On a new price entry, the grid's locked rows (the names and other fields shown for the chosen customer or item) are checked when the clerk leaves them. This check goes by the customer or item the row shows. Nothing today confirms that the clerk can step through every locked row of a new entry, in every mode and grouping, and then save from the customer's name. A check may refuse, or stop a save or batch, and leave the clerk stranded in a row that takes no typing. We want coverage proving that each locked row can be left and that the save or batch completes.

Locked rows of the property grid take no typing. Their text comes from the customer or item the entry names, and each one is checked when it is left. The sibling rights test covers the refusal path: when the right on the customer is withdrawn, leaving the customer-name row, or saving while on it, is refused and the clerk lands on the customer-code row. What has no coverage is the ordinary path. With a valid customer and item, nothing confirms that every locked row in every mode accepts a click and lets the clerk go on, or that a save started from the customer-name row runs to its end.

The grid's shape depends on two things: the operation (single, batch add, batch update, batch delete) and g_CategoryByCust. The browse window hands over either a single customer or item, or a group for a batch. A check that works for a single entry grouped by customer could still stall for a batch grouped by item, where the "other party" is a group. So I want one test that walks all eight combinations, each under its own SCOPED_TRACE.

I won't hard-code the locked rows. The test asks the grid which rows are visible and locked in the text column after the other party and price are filled in, and clicks each one. A fixed list would go stale as rows are hidden or unlocked per mode. To catch a grid that locks nothing, I require at least three. I add kRowCustName at the end so the save starts from there, because that row's check runs while saving. After each click I assert that ActiveRow equals the row clicked. An ASSERT stops the case, because continuing from the wrong row would only produce noise.

Setup matters. I zero AlertSELowPrice and BatchAuditSalePrice in t_SystemProfile so that no low-price warning or audit prompt interrupts the flow, leaving only the behaviour under test. Each case first deletes t_CustEntry rows with FPrice 12.34. That lets the demo data serve every case and makes the count check meaningful. Customer and item groups are looked up by number (01.01 and 03.01, FDetail=0) rather than by fixed IDs. The single cases use customer 99 and item 03.01.001.

For the outcome, a single save should leave EntryID above zero. Batches end with a closing message box, which I catch with WhenModal and accept. I check only how it begins (此次共新增, 此次共修改, 此次共删除), since the count and any trailing line vary. The batch cancel messages are being reworded separately, so matching the prefix keeps this test independent of that. Batch delete is driven by kBtnDelete, the others by kBtnSave, and the window is closed with kBtnExit inside the modal run. After the window closes, single and batch add must have written at least one row with price 12.34. Update and delete are not expected to leave such a row, so the database check is skipped for them.

Edge cases to keep in mind: tabbing away from the typed code and price must commit them before the locked rows are read. The group lookup has to find a non-detail item, or stoi throws. The delete of 12.34 rows at the start of each case keeps a batch add from one case from being counted in the next. The refusal behaviour itself stays in the rights test, and this test covers only the path where nothing is refused.